Walking a track's events is slower than it needs to be. Every event goes through the general variable-length delta decoder and a full zero-fill of the event record, even though almost every delta fits in one byte. Loading, repairing and measuring tracks all walk every event, so large files feel sluggish. I want event parsing to be cheaper for the common case while producing exactly the same events, stops and field values as now, including on damaged or truncated tracks.

Today `event_parse` decodes each delta with `arena_get_vlq`, then separately checks `pos >= walk.end`. It builds the event in a `TrackEvent next{}`, which zero-fills the whole record every time. It also calls `channel_message_length(status)` twice for channel messages. Most deltas are a single byte below 0x80, so the general decoder does work that is rarely needed. The zero-fill also covers fields that every path sets anyway.

I'll add a fast path. When `pos < walk.end` and the byte is below 0x80, I take it as the delta directly. Otherwise I fall back to `arena_get_vlq` and stop the walk if it fails. The end-of-chunk check then runs after either path, in the same condition as the `TICK_LIMIT` test. Both lead to `stop_walk`, so results don't change. I'll keep building the event in a local rather than writing through `ev`, because stores through `ev` would make the compiler reload `walk`. In place of the zero-fill, I set `meta_type`, `end_of_track` and `synthetic_end` explicitly and set `running` in each branch. For channel messages I compute the length once and derive `length` and `data_length` from it. Dropping the zero-fill means every field must be written on every path that copies `next` into `ev`. The meta and exclusive branch still needs a look to confirm it sets `status`, `length`, `data_pos` and `data_length`.

Tests should compare walks field by field against the current behaviour. They should cover one-byte and multi-byte deltas, a delta that is the chunk's last byte, `pos` already at `walk.end`, and data under running status before any status byte. They should also cover a delta that pushes past `TICK_LIMIT`, and a channel message cut short by the chunk's end.